The window_results tool prints only the main text of each message box. The informative text the window shows under it, such as which node is free or which material is at fault, gets lost. The output should carry that detail so results can be checked against the batch command's messages.

Right now window_results triggers the computation and then prints one "message" line per collected prompt, holding only message.text. The UserMessage already carries a detail field, which is the informative text the window puts under the message. The batch path's PrintMessage is gaining that detail on a line of its own, and its test now expects the free-node sentence after "Błąd podczas obliczeń". So the window-side dump should report it too, or the two paths can't be compared. I'll keep one line per message and add the detail as a second tab-separated field, because every record here is tab-delimited and a separate line would break line-oriented parsing. That means an empty detail still leaves a trailing tab, so the field count stays fixed. The header comment needs updating to describe the new field. Whatever compares this output to the batch messages probably needs a look to expect the extra column.